The source file that reads sounds from a file no longer matches the project's automatic formatting style. Some statements are wrapped where they would fit on one line, and others run past the line-length limit. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, with behaviour unchanged.

In readSoundsFromFile, the declaration of model, which falls back to InstrumentModel::PolyVeltrix when the file gives no model, is split across two lines even though it fits on one. The two reads that turn a part's settings bytes at combo::kProgramBank and combo::kProgramSlot into bank and slot ints are each one line that runs past the column limit. Both are layout problems only. The casts through unsigned char, the offsets from i * kComboSettingsPerPart, and the bySlot lookup all stay as they are. Other sources in the project have drifted from the formatter in the same way, so they probably get the same reflow at the same time.

I apply exactly what the formatter produces instead of rewrapping by hand. A hand-picked layout would just be rewritten the next time the formatter runs. No logic changes, so no new test is needed. The existing tests for reading sounds should still pass as they are, and running the formatter in check mode over this file should report nothing to change.